The program is in Spanish, but Qt's own texts are not. The file dialog's labels, standard buttons, and the sizes and dates it lists all come out in English or in the system's default form. Users want those texts in Spanish, with Spanish number and date formats, so the whole interface reads in one language. If the system has no Qt translations, start-up should still go on normally.

Right now Main takes the program folder from the options or falls back to CarpetaEjecutable, then builds the start window. Nothing installs a translator, so every string inside Qt, above all in QFileDialog, shows untranslated. I want a function that sets the default QLocale to Spanish (Spain), so sizes and dates follow the Spanish form. It should load qtbase_es from QLibraryInfo's translations path and install it on the application. I'm making it a separate, declared function that returns whether it succeeded, because then a test or another entry point can call it and check the result. Main calls it first, ignores the answer, and starts either way.

The edge cases are a missing translation file and repeated calls. On failure I delete the translator and return false without marking anything loaded, so a later call can try again. The locale stays set to Spanish even then. After one success, a static flag means later calls return true without installing a second translator. The translator is parented to the application instance, which probably must already exist when this runs. A test should check that two calls install only one translator, and that a missing file gives false without crashing.